A ping-pong looping sprite whose frames add up to more than half of INT_MAX lands on the wrong frame once time gets long. Frame durations may go up to INT_MAX / 2, so such long animations should pick the right frame instead of wrapping around.

A ping-pong loop runs the frames forward and then back, so its full cycle is twice the sum of the frame durations. The code that maps elapsed time onto a frame probably works out that doubled length in an int. Frames may last up to INT_MAX / 2, so with frames of 1 and 1073741823 ms the sum is 2^30 and doubling it reaches 2^31. That does not fit, and the wrapped cycle length gives the wrong position. I want the cycle arithmetic done in a 64-bit type, or the time reflected at the one-way length so nothing is ever doubled. Either way, every valid duration keeps working without lowering the frame limit.

The existing sprite test should get an extra case built on that pair of frames. After Update(2000000000) the sprite is on the return leg, at time 2^31 − 2 000 000 000 ms. That point falls in the long second frame, so the drawn pixel must match spinColors[1]. I also need to check the other play types for similar doubling.